When a take ends (saved, stopped by a full disk, or never started), the app pops up a separate modal alert window that covers the decks and takes focus mid-set. The outcome message should instead appear inside the main window, over the decks, without interrupting playing. It should stay dismissable with OK.

Today RecordingMessage::show takes only the take. For any status other than none, it picks an info or warning icon and calls juce::AlertWindow::showMessageBoxAsync with titleFor and textFor. That creates a top-level dialog of its own. The cure is an in-window notice component that the main component owns and lays out over the decks. It should not grab keyboard focus, and it keeps the warning-versus-saved distinction as a flag instead of an icon. So show gains a RecordingNotice& parameter, and this header includes that class. The wording stays with titleFor and textFor, so only the presentation changes, and the header comment should stop talking about a box.

The main component needs a RecordingNotice member and must pass it at every call site of show. Those callers still need checking. Status::none must still show nothing. The existing tests currently look for an AlertWindow among the top-level windows. They should instead check that the notice is visible and carries the expected description, that there are zero top-level windows, and that dismiss hides it again.